Reading a source today has no upper bound. A device, a huge mistaken file such as a disk image or a sparse file, or a pipe that never gets data can hang the tool or take all the machine's memory, and the resulting errors are vague. Writing also needs care. Writing through a symbolic link should update the file the link names and leave the link in place. When one export produces several files, those files should be replaced together, so a failure partway does not leave a mixed set behind. Temporary files left by killed runs should not pile up.

Right now `ReadWholeFile` checks whether the path is a folder, opens it, and uses the regular-file size only as a hint. It then reads on in blocks for as long as data keeps coming. Nothing caps the read, so a device or an enormous file is read until memory runs out. An empty pipe simply returns zero bytes, which later produces a confusing parse error. The comment describing `ReadWholeFile` has also drifted above `UninitialisedAllocator`, so I am moving it back to the declaration and rewriting it. The new comment covers pipes, devices, and a limit, `maxSourceBytes`, set at 256 MiB. Real projects are a few MB, so this bound is generous while still refusing mistakes. A regular file over the cap is refused from its reported size before anything is read. A pipe is refused once it passes the cap while being read. A device gets its own message that points the user to process substitution.

On the writing side, `OutputFile::Commit` writes the temporary file, syncs it, and renames it in a single step. That is fine for one destination. Some exports, though, produce several files, such as an EDL plus per-track audio EDLs. If one of those renames happens and a later write fails, the set is left inconsistent. I am splitting Commit into `Prepare`, which writes and syncs the temporary file without replacing anything, and `Place`, which does the rename. A caller can then prepare every file first and place them only once all preparations have succeeded. In-place, device, standard-output and discard destinations cannot be staged. For those, `Prepare` keeps the bytes in `pending_` and `Place` writes them through `WriteDirect`. `Renames()` tells the caller which kind it holds, and `Path()` gives the resolved file for messages. `registration_` probably ties the temporary file to whatever cleanup removes it when the run is interrupted. That cleanup, and the sweep of old temporaries from killed runs, still need a look in the temporary-files code.

Symbolic links must be followed before the temporary file is made, so that it sits beside the real target and the rename replaces the target rather than the link. A dangling link resolves to the path it names, which then gets created. A loop, or an overly long chain, is reported as an error. `IsRegularDestination` answers whether another file can be made beside a destination. It returns false for "-", the null device, and existing devices or pipes, again after following links. Callers that derive sibling file names need that answer.

Tests should pin down several behaviours: a file over the cap is refused without being read, a device is refused with its message, and a pipe with no data is refused. Writing through a link must keep the link and change its target. When one of several prepared outputs fails, none of the destinations may change.